When a design file is opened and a typed PLL factor in it (pll_ms or pll_ns) is invalid, the page quietly puts in a fallback value and the user is never told. The user should get a single error box naming the replaced factor, for example "pll_ms input error!". Any check that runs after loading and questions the substituted value should still appear, after that notice.

Today, loading "pllms=16" in the R9x0 page leaves the edit showing "/1" with pllMs at 1, and nothing is shown to the user. Loading "pllns=30" gives "*31" and pllNs 31, and the only box is the closing check's question "pll_ns input error, is it adjusted…". That question comes because 8 × 31 MHz is below the VCO window, not because the file's value was thrown away. So the user cannot tell the file held a bad factor. The fix is to report the substitution when the loader replaces the factor. The value should still be substituted, not refused, so the page opens with something valid.

The order matters. The replacement notice has to come first and the closing question second, and each should appear once. The R9x0 tests should pin this down: "pllms 16" produces exactly the box "Error: pll_ms input error!". "pllns 30" produces two boxes, first "pll_ns input error!" and then the adjust question. The flexible-series fallback tests get the same treatment for pllms=0 and pllns=600. The message is probably produced in shared loading code, so those series need a check that they report once and not twice.